ValidateCommand should hand back a command whose params and document match exactly what nlohmann::json::parse would produce from the same text. That includes duplicate keys, large unsigned integers, float formatting, empty containers, long escaped strings, a UTF-8 byte-order mark and non-ASCII keys. Today nothing guarantees this equivalence, so downstream consumers could see data that differs from a plain parse.

ValidateCommand returns a command::Validation carrying a valid flag and a command with separate params and document members. I should check how it builds them. It may walk or reconstruct the input on its own, or use parser callbacks, rather than taking the library's parse result directly. If so, it can differ from a plain parse in several places: which value wins for duplicate keys, how an unsigned 64-bit maximum or 2.50 or 1e3 is typed, whether nested empty arrays and objects survive, whether \u escapes are decoded, and whether a leading BOM is accepted. The safest approach is to make the library's own parse the source of truth and derive both members from that one document, instead of patching each case in a custom builder.

The test should feed inputs that exercise each of these cases and compare against nlohmann::json::parse. It checks params against expected["params"]. It then compares document against expected with "params" erased from both, since params may be stored separately. The inputs are a duplicate "type" key with a duplicate "a" key inside params, a mixed-number array, a 100000-character string ending in an escape, and a BOM with a non-ASCII key.